The library's X11 test fixture can only be used by a gtest test that inherits it, and its setup stops through gtest assertions. Loading the library into a host, opening the instance and making the host window should be possible outside a fixture, with any failure reported as a message, so other test drivers can reuse it.

Right now LibraryEditorTest does everything itself. SetUp runs dlopen on the library, looks up VSTPluginMain, loads it into the PluginHost, dispatches effOpen and creates the host window. Each step but effOpen fails through ASSERT_NE or ASSERT_TRUE, and those only work inside a gtest test. TearDown closes the host, destroys the window and calls dlclose. Code that wants the same library inside a real host but is not a gtest fixture cannot use any of this. I will move the state, dispatch and parentId into a plain struct. Its start() returns an empty string on success and a short reason on failure: dlerror's text, "no VSTPluginMain", "VSTPluginMain refused" or "no X display". Its stop() closes things in the same order and also sets effect, host and library back to null, so calling it twice is harmless.

LibraryEditorTest then inherits from the struct. SetUp becomes ASSERT_EQ(start(), ""), so a failure still shows its reason, and TearDown calls stop(). automations() stays on the fixture because only the gtest tests use it. I also need to include <string>. The out-of-line definitions must be renamed to the new struct. A partial start has to be handled too: effect is set before the window check, so if the window cannot be made, stop() still has to release everything.